The GUI control classes name their private data members with an m_ prefix (m_entries, m_font, m_list and so on), but the wanted project convention is a trailing underscore. Bring the drop-down list box header in line with that convention so every class reads consistently, with no change in behaviour.

The drop-down list box declares its state as m_entries, m_font, m_list, m_openingPress, m_first, m_pageSize, m_paged, m_highlight, m_listRect and m_rowHeight. The same m_ style runs through CText, CMenuSession and the nested CList helper, so this is a sweep across the controls, not a one-off. I rename each member to the trailing-underscore form (entries_, font_, list_, and so on). Types, default initialisers such as kFallbackRowHeight and -1, and the comments on list_, first_, pageSize_, paged_ and highlight_ stay exactly as they are. Only the spelling changes.

The header cannot change alone. Every use in the matching source file needs the same rename: SetEntries, AddEntry, GetEntryCount, GetEntry, both SetFont overloads, IsOpen, RowHeight, Layout and the CList owner reference. Any leftover m_ use fails to compile, so the build catches what I miss. I also need to check the rest of the source, past Layout, for stray uses. I want no mixing of the two styles, and no other cleanup slipped in. Because behaviour does not change, no new test is needed. The existing drop-down, text and menu tests should still pass as they are.